Code that reads, writes or lists files goes straight to the disk. So the failure paths can only be tested with tricks that work on some machines and not others: writing to a full device, or setting an immutable folder attribute, which often ends in a skipped test. I want every caller to say which file system it works through, so a test can stand in one that fails a chosen operation on a chosen name. The case-blind name lookup should also be pinned down: a folder with a table's name is not a file, and a link is one even if its target is gone.

Today the folder helpers (folder::find, folder::exists, folder::erase) take only a path and ask the disk directly. The same is true of SdfReader, SdfWriter, DbfTable and Runtime. The lookup matches names regardless of case: the exact spelling wins, and otherwise the first match in byte order. Because nothing can be swapped in, a test of a failed rename or a failed write needs a real full device or an immutable folder, and the latter is skipped where the file system refuses the attribute. I am passing the file system in as the first argument everywhere except Runtime, which takes it after its console. Tests that want the plain behaviour pass platform::disk_file_system(), and tests that want faults wrap it in a FaultyFileSystem. A global switch would be lighter to thread through, but it would leak between tests.

In this test every folder call gains that first argument. The expected results stay the same. The erase checks leave this test: the runtime now reports a table it cannot replace through a failed rename rather than a failed delete, and I still need to check whether folder::erase keeps any caller. In their place I check a helper that turns a wanted path into the path to create. It gives back the existing spelling when a file matches regardless of case ("records.dbf" gives "RECORDS.DBF"), and the name as given when nothing matches ("new.dbf"). That way a rewrite lands on the file that is already there instead of creating a second one beside it.

The edge cases a second test should fix are the directory entry types. A directory named WORDS.DBF must not make folder::exists true for "words.dbf", or a run would try to open a folder as a table. A symlink named Text.txt whose target "elsewhere/gone.txt" does not exist must still be found for "text.txt". Probably the lookup should judge each entry by its own type rather than by what it points to. A dangling link then stays visible under its name rather than seeming absent, and the caller gets a clear failure when it opens it.